Saving a table builds the whole file image as one string, copying every record. Loading one reads from a view, so the records are copied again. For large tables this doubles memory use and time on both paths. Save and load should avoid that extra copy of the record data.

Right now `image()` returns one string holding the header, the field descriptors, 0x0D, the records and 0x1A. A caller that only wants to stream this to a file or a socket still gets a full copy of the records first. `fromImage` takes a `string_view`, so the table probably has to copy the record bytes into its own storage. I want two things. First, a `writeImage` that hands the image to a callback in a few ordered pieces, with the records passed straight from the table's storage. Second, a `fromOwnedImage` that takes the string by value and keeps its memory for the records. I'd rather use a `std::function` callback than a templated sink or an ostream, because it keeps the header light and works for any destination.

`image()` can probably become `writeImage` appending into a string. That way the two cannot drift apart. The reader, probably `Dbf7ImageReader`, needs a path that keeps an offset into the owned buffer instead of copying the bytes. That needs a look. Damaged images must still give an error and no table on the owned path. Tests should check that the concatenated pieces from `writeImage` equal `image()` byte for byte, including for an empty table. They should also check that `fromOwnedImage` and `fromImage` give the same records and the same errors, truncated images among them.